Within one worker cycle, each step of the Mervane session reads the clock separately, so keep-alive scheduling, queue intake, sending and the wait computation can each see a slightly different time. Deadlines and stamps in one cycle then disagree, which makes timing behaviour hard to reason about and flaky under a stepping test clock. Each cycle should act on one consistent instant before the network wait and one after it. The session classes should also live in the Token namespace.

Today RunCycle calls ScheduleKeepAlive, TakeQueue, SendHead, NextWait, ReceiveDatagrams, CheckRequestTimeouts and FailOverdueRequests. Several of them open with their own m_seams.clock->Now(), and RunCycle reads it again for LoginMaySend. A fake clock that advances on every read, or a real clock during a slow step, can stamp lastSend with one value while NextWait measures from another. The wait is then off, and a login may be judged sendable at one instant but stamped at a later one. The only place where time really passes in a cycle is network->Wait. So I want RunCycle to read the clock once before it and once after, and to pass that value down: the pre-wait value to scheduling, intake, sending and NextWait, and the post-wait value to receiving, response processing, result decisions and both timeout checks.

I could cache the instant in a member, but that hides which instant a step uses. An explicit now parameter makes it plain in every signature, including the private helpers. ScheduleKeepAlive and CheckRequestTimeouts are virtual, so any overrides, probably in tests, must take the new parameter too. The unsigned now - from arithmetic still wraps correctly.

Wrapping the header in namespace Token moves the forward declarations of RandomSource, ResultSink and RouteTables into it as well. Their definitions and the other source files therefore need the same namespace, and callers need the Token qualification. A test should use a stepping clock and check two things: every step before the wait sees the same value, and the timeout checks see the value taken after the wait.